Each list-based package (wells today, and later rivers, drains, general heads and similar) needs its own reader and its own record type for the same ITMP plus layer/row/column/value input. That makes every new package repeat the same code. List input should be read once, in a shared form that each package describes by naming its values.

Right now the well package reads its stress periods into a WelInput. Each period holds a shared vector of Well records, and each record carries layer, row, column and rate. This well test builds that input directly, with four wells over three cells whose ibound is 1, 0 and -1. A river or drain package would need another struct and another reader of the same shape. I want one list input, ListInput, whose periods hold a StressList: a count of values per cell, the cell indices, and a flat array of values. The wells then become a layout with one value, the rate. The package guide in the other file now points list packages at readListPackage with a ListLayout, using the well package as the example.

For this test the data stays the same. The two entries on cell 0 must still both count, and the rates -0.5, 0.25, -7.0 and -9.0 must line up with the cells in order. The 1 at the front gives one value per cell. WellPackage's constructor now has to take a ListInput. Any other test or reader that builds a WelInput probably needs the same conversion, and I still need to check for them. The test should keep pinning down that only active cells contribute and that withdrawals and injections are booked by sign.